The statement-execution path in CDbConnection has grown hard to follow. execute() has the start-up-aware locking inline: a deadline check, a bounded try-lock loop and the timed-out marking. It also sets the busy-wait deadline inline, and it repeats the transaction rollback handling that the batch destructor has too. Each copy logs its own rollback error. I want this logic tidied so that each concern sits in one place. Behaviour must stay exactly as it is: the same locking, the same deadlines, the same rollback statements and the same log messages. This should make later changes to locking or rollback less error-prone.

Today execute() takes m_mutex itself, unless the calling thread owns a batch. If this thread has a StartupWait whose m_deadline is already reached or past, it does not block. It spins on try_lock with 1 ms sleeps until Clock::now() + kNoWaitBound. If that bound runs out, it sets m_timedOut on the start-up wait and returns Outcome::Busy. Otherwise it blocks on lock(). Once it has the lock and a session exists, it sets m_waitDeadline to now plus m_busyTimeout, capped by the start-up deadline when there is one. If an exception leaves a begun transaction behind, it rolls back. Inside a batch that means rolling back to the savepoint and then releasing it. Outside a batch it runs a full kRollback. Any error there is logged as "Unable to roll back a transaction on <table> table."

Batch::~Batch has its own copy of the non-batch branch. When the commit throws, it logs the commit failure, then tries kRollback and logs the same "Unable to roll back" message if that fails. So the rollback text and its error handling live in two places. The locking policy is buried in the middle of execute(), where it is easy to misread the condition that decides between blocking and bounded waiting.

My plan is to pull out three private members. The first, lockForStatement, takes the unique_lock and the StartupWait pointer and returns false exactly when the bounded wait gave up, after marking m_timedOut. Then execute() just returns Busy on false. I keep the condition as the removed code's exact inverse. It blocks when there is no start-up wait or when m_deadline > Clock::now(). It takes the bounded path only when the deadline is at or before now. The second, armWaitDeadline, sets m_waitDeadline the same way as before. The third, rollBack(inBatch, table), picks savepoint or full rollback and logs failures with the unchanged message.

I considered folding rollback into an RAII guard, or having the destructor call execute(). But the destructor runs with the batch still marked as owned. At that point it wants a plain kRollback, not the savepoint path that ownsBatch() would pick. Passing inBatch explicitly as false keeps that choice visible. The destructor calls rollBack(false, m_table) and keeps its own commit-failure log line.

I need to watch the edge cases. The batch-owner path must skip lockForStatement entirely, since the lock is already held by the batch. The early return on a missing m_session must still come before the deadline is armed, as it does now. The bounded-wait helper must leave the lock unowned when it returns false, so the unique_lock destructor does nothing. The new helpers need declarations in the header, with comments saying that armWaitDeadline and rollBack expect m_mutex to be held. lockUnlessBatch may deserve a look later to see whether it can share lockForStatement, but I am leaving it alone here.

Tests should pin down the unchanged behaviour. A start-up past its deadline, contending with a thread that holds m_mutex for longer than kNoWaitBound, gets Busy and has m_timedOut set. The same start-up gets Done when the holder releases within the bound. A failing statement inside a batch leaves the batch's earlier work intact, while a failing standalone statement leaves nothing behind. A commit failure in the batch destructor still rolls back the whole transaction and clears the batch owner.